The reader and writer handles pick the reader or writer behind them by switching on a format value. Each reader is a separate class built on the shared `ReaderSettings` struct, with no common interface. So every new format means editing the switch in the reader handle and the switch in the writer handle, and hand-copying per-format fields such as pieces, overlaps and fault. I want each format described in one place, and the handles to drive readers and writers through one common interface. Adding a format should then touch one table, not scattered switches.

Right now the hex header defines `Progress` and `ReaderSettings`, and `HexReader`, `SRecReader`, `ElfReader` and the binary reader all derive from `ReaderSettings`. Their methods have the same names (`feed`, `finish`, `place`), but nothing virtual ties them together. The handle has to know the concrete type to call them. It also reads each reader's statistics in that reader's own shape: `stats()` returns `kestrun_hex_stats` for hex and `kestrun_srec_stats` for S-records, and ELF and binary expose public members. Because every reader header has to see `ReaderSettings`, the other readers depend on the hex reader's header.

I plan to move the progress and settings types out of the hex header into a separate reader-interface header. That header declares an abstract `FormatReader` with virtual `beginAt`, `feed`, `finish`, `place`, and a `statsInto(kestrun_read_stats&)` that each reader fills with its own figures. ELF's `fault` and `detail` become overrides there too. The binary reader's `setAddress` becomes an override that returns a result code. I mark each reader `final` so calls through a known type can still be devirtualized. `HexReader` keeps its typed `stats()` for callers that want the hex-specific counters. The new method only adds a uniform view.

A table of formats can then construct the right reader, and the handles include that table instead of every reader header. The writer side gets the same treatment through `FormatWriter`, with a wrapper for the HEX, S-record and dump writer handles. The binary writer's window clipping has to survive the move, and so does the dump's own window being intersected with first..last. Tests should confirm that `kestrun_read_stats` carries the same counts the per-format stats did for every format. They should also check that `place()` still answers only when the result is negative, and that progress still uses the same shift when the total exceeds `INT32_MAX`.